The ASCII check that lets `TextLineViews::read` skip CP932 conversion for plain-ASCII files and lines is a private helper local to this file. Other code that needs the same whole-text test has to write its own copy. I want one shared ASCII check used here and available elsewhere, so the logic and its fast whole-buffer form stay in one place.

Today an anonymous-namespace `allascii` ORs every byte into an accumulator and tests whether the result is below 0x80. It does not stop early, so the compiler can process many bytes per step. `read` calls it three times. The first call tests the whole buffer and returns early when everything is ASCII. The second call sizes the arena, adding `3 * line.size() + 1` for each non-ASCII line. The third call skips ASCII lines during conversion. The second and third calls should agree, or the arena reservation will not cover what conversion writes, though a line that does not fit still gets a string of its own.

My plan is to delete the local helper and call a shared `all_ascii` in its place. That function probably belongs beside `split_line_views` and `cp932_to_utf8_into`, so I still need to check which header declares it and make sure this file includes it. The shared version must keep the same semantics: empty text counts as ASCII, and any byte of 0x80 or above makes the text non-ASCII. It should also stay branch-free so the whole-file fast path keeps its speed. A test should pin down the empty string, pure ASCII, a single 0x80 byte, a 0xFF byte at the end, and a mixed CP932 file whose ASCII lines are left unconverted.